ScrollBar exposes a public DragThumb method that exists only so tests can raise Scroll for a hidden panel's thumb, since no desktop can reach it. It should be out of the production control's public surface, while tests still drag the thumb and see Scroll on every step.

Right now ScrollBar publicly declares DragThumb(int16_t), documented as dragging the thumb to a value and raising Scroll on every step. Real input never calls it, because no desktop reaches the thumb of a hidden panel. Still, any caller can use it, and it sits beside SetValue, Range and OnKey as if it were ordinary API. I want the ability kept for tests but no longer advertised. Making it private alone would lock the tests out. So I am adding a test-side struct, ThumbDrag, declared as a friend of ScrollBar with a comment on why. Its static To(scrollbar, value) will do what DragThumb did, probably through StepBy or the private range_.

The Panel test DraggingAThumbPreviewsOnEveryStep has to include the new header and call ThumbDrag::To on HScroll2 and VScroll2. Any other DragThumb callers still need checking. The test should keep pinning the same behaviour: each step from 118 to 121 updates lblScr(1) and the preview point, and dragging VScroll2 to 0 sets lblScr(3) to "0".